When a list is verified, nothing shows how far along the work is, even though every FILE line already states the file's size. That size is read and then thrown away with the trailing digits of the name. For long lists of large files the user waits with no idea how much is left. Verification should follow progress in bytes against the listed sizes. A file that fails, whether it cannot be read or stops partway, should still account for the bytes it never hashed, so the totals reach the end. File names must keep parsing exactly as they do now.

Today ReadFileLine copies the directory prefix into path, reads the digest into listed, and reads the rest of the field into the name. It then trims digits and spaces with StrTrimA and unquotes the name, so whatever size the field carries is lost. ReadList fills a HashNote with only the digest before it queues the file for hashing, or as refused when IsPathInside says no. JudgeOldest counts a failure and stores the path, but nothing records how much of that file went unhashed.

I want to parse the listed size from the name field before the trim removes it, and return it through a new out-parameter straight into note.size. That way the size travels with the queued file and comes back on the judged result. Re-parsing it later from the path is not an option, because the path no longer holds it. When JudgeOldest records a failure, it should also credit the difference between the note's listed size and the result's hashed size as unread, so a progress total built from listed sizes still adds up. VerifyList should start following the hashing queue once setup succeeds and stop once the queue has drained. It must stop before EndHashQueue tears the queue down. The live status line itself probably goes to stderr and is drawn in one write, which matches the status-line rework elsewhere.

Edge cases: a field with no parsable size should probably give zero rather than a wild number. Refused files go through the same judging path, so their whole listed size should count as unread. The no_handle early return skips the count, which is fine because verification stops there anyway. Tests should check that names with quotes and trailing digits parse unchanged, that a missing file counts its full listed size as unread, that a truncated file counts only the remainder, and that following ends cleanly when the list is malformed.